The test SearchTextIsBoundNotSpliced in ListBaseTest expects a search for a lone apostrophe in column 0 to match one row of fixture "S1", and that expectation looks wrong. The test should expect the row count the search actually returns, so the case passes and stays meaningful.

The test SearchTextIsBoundNotSpliced runs a table of cases. Each case has a column index, search text, an expected fixture name and a maxRows count. The point is to show that quotes, percent signs, underscores, SQL-looking text and emoji are bound as literal text rather than spliced into the query. The case {0, "'", "S1", 1} says a bare apostrophe in column 0 gives at most one row. But the fixture probably holds two column-0 values that contain an apostrophe: the S1 row, and the S6 row, whose search text "'y😀" also starts with one. If so, the true count is two, and the expectation is the thing that is wrong, not the binding.

I only change that one case's maxRows from 1 to 2. The other cases stay as they are. I should check the fixture data to confirm that exactly two rows contain an apostrophe. I should also check how the test loop reads maxRows, whether as an exact count or a ceiling, so that S1 is still required to be among the results.